The FileParts comments still describe a scheme where parts come in pairs and a helper thread holds its results until the main thread finishes. Work now alternates between two threads taking parts in turns, so the documentation should say that, keeping the code understandable.

The class comment says parts go in pairs: the first of each pair runs on the program's thread, and the second runs on a helper that keeps what it finds until the first is done. The kPartSize comment follows the same model. It speaks of what "the helper" keeps, and of a part being big enough that "starting a thread" costs nothing. With two threads taking parts in turns, neither thread is special. Each keeps its findings only until its turn comes, and no thread starts per part. I am rewording both comments around turns and pointing readers to InTurns for the protocol, rather than repeating it here. I am also stating plainly that the parts belong to a regular file and each starts at a line, and that any other input is one part. That matches the count being 1 for an unshared input. kPartSize itself stays 1 << 21.

The scanners in CountCodes and ScanLines now build a PartText with the length and no longer cut each block to the remaining bytes themselves. A test should check that a part's scan stops exactly at its length. It should also check that line-start boundaries and the one-part case for non-regular input still hold.